On a machine without a display, such as a server or a cron job, the update wizard cannot do anything useful. In normal mode it gives no sign of why nothing happens, and in silent mode a newer version is not reported, because the only way it reports one is by showing the window. I want it to work headless. Silent mode should still check, and when an update exists it should print one line naming the application, the version and the download address, then exit with a status of its own. Normal mode should say on stderr that it needs a display, suggest -s, and fail.

Today most steps reach the window only through helpers such as ShowSubtitle, and each one does nothing when Form1 is null. Configuration only calls setVisible when Form1 exists. In normal mode without a display, nothing stops the run, and no one is told why. In CompareVersions, a newer version sets WizardStep to 5 and returns kWait. Silent mode normally answers this by showing the window. Without Form1 nothing is shown, and nothing can press Next. The run probably just stops there, with no exit code that says an update exists. Up to date, PAD missing, PAD incomplete and no connection already have codes, so only the "newer" outcome is missing.

I handle the two modes apart. In Configuration, when Form1 is null and r.Silent is false, I write a message to stderr and call EndProcess with kExitCannotRun. The message says the wizard needs a display, which variables it looks for, and that -s checks without a window. This happens in step 0, before anything is fetched. Silent mode set in the INI file counts the same as -s, because both end up in r.Silent. In CompareVersions, silent mode still shows the window when there is one. Without one it calls a new ReportUpdateAvailable, which writes one line to stdout and sets ExitCode to a new kExitUpdateAvailable of -5, so the exit status is 251. Step 5 stays as it is, with a comment explaining why only a shown window reaches it. I considered sending the line through ShowStatus, which the code already uses to report outcomes, but those helpers exist to do nothing without a window. A separate exit status lets scripts branch without parsing text, and the printed line gives them the details.

The values in that line come from outside: AppName from the arguments, and PadVersion and DownloadUrl from the PAD file. Any of them could hold a line break and make a consumer read a second, made-up line. So I pass each value through a small OneLine helper that turns bytes below 32, and 127, into '?' before building the text with texts::UpdateLine. This also guarantees the output really is one line, ending with the single newline that UpdateLine adds.

Other files need changes too. The texts need kNeedsDisplay and UpdateLine. The exit-code header needs the new constant, and its comments must mention 251 and the normal-mode-without-display reason for code 1. The program's startup has to call StartWizard itself when there is no display. That part still needs a look, to confirm it leaves Form1 null and still reaches the end-process path.

The tests should run the real program with the display variables cleared. They need to check up to date (0, no output), newer (251 and the exact line), values with CR/LF turned into '?', PAD missing (253), PAD incomplete (252), an incomplete configuration with just -s (0), and no connection (254). Every case should have an empty stderr and an empty temporary folder. Normal mode should exit 1 with "needs a display" and "-s" on stderr and nothing on stdout.